A constant's value can reach a downstream module after a source has already sent data, because the constant is only one wake among many. Constants should arrive before any other module is woken, and a pending constant should not hold the run open.

Right now JConstant behaves like any other driven module. Its wakeAt returns time_point::min() while pending_ is set, and wake does the broadcast. The runner, though, decides who wakes first in its loop, so a source whose descriptor is readable, or which is merely earlier in the list, can deliver data before the constant's value has gone out. live() also returns pending_, which makes the constant take part in keeping the run going even though it has nothing ongoing to do.

I want an explicit start hook on Driven, a virtual begin() that does nothing by default. The runner calls it on every driven module after collecting them and before the poll loop. JConstant moves its broadcast into begin(), keeping the pending_ guard so it fires only once. wake becomes a no-op, and wakeAt and live revert to the base defaults, which probably mean never woken and not live; I should check that. Giving the constant the earliest wake time is not enough, because that still competes inside the same loop iteration. A test should link a file source and a constant into one probe and assert the constant's port arrives first.